The CRC tests, and the other test files with them, put the value under test first and the expected value second in their equality assertions. When a check fails, the output reads backwards. The wanted outcome is one convention everywhere, with the expected value written first, so that failure messages are easy to read.

In this file, GivesTheWorkedValues compares Crc(check) and the 81-zero-byte CRC against the literals 0x0376E6E7u and 0xE42E5826u, but it writes the computed value as the first argument of EXPECT_EQ. The random-data test does the same: it puts the table-driven result first and ReferenceCrcUpdate second. Because of this, a failure shows the roles the wrong way round compared with the expected-first order used elsewhere. The fix is to swap the arguments so the literal or reference result comes first. I will not switch to a custom matcher or a helper, because a plain swap keeps the tests trivial.

The board, search, discovery, neighbour and canonical tests follow the same pattern and need the same treatment. That includes SameRecord in an ASSERT_TRUE and the EXPECT_NE in the canonical tests. No behaviour changes, since equality is symmetric. All the tests should still pass exactly as before, so nothing new needs pinning down.